Soft shadows under cards cost too much to make when they have to be rebuilt often. Every pixel of the shadow image is worked out by blurring the card's whole shape, so a big card means a lot of work. Banners animate their height, so each frame asks for a new shadow, and that work runs every frame. The shadow should cost about what the card's corners and their blur cost, whatever the card's size. It must look the same as now: each pixel's alpha may differ by at most one from the fully worked-out shadow.

Today SoftShadow::image builds an image of the card's shape at the full requested size and blurs all of it with the three box blurs that stand in for a Gaussian of standard deviation blur / 2. The work grows with the area, and an animated banner height makes a new full-size shadow every frame. Along a straight edge, though, every line of the blurred result is the same. Only a band near each end of each axis differs: the corner radius plus the blur margin, plus how far the box blurs reach. That reach is the sum of (boxWidth − 1) / 2 over the widths boxWidths(sigma) gives, and it is zero when sigma is below 0.5.

So I keep the current full computation under a new name, blurredCard. image then runs it on a card no larger than 2·end + 1 on each axis, where end is the ceiling of blur plus radius, plus one, plus that reach, with negative blur or radius clamped to zero. I rebuild the full size by copying the first `end` lines and the last `end` lines as they are and filling the middle with line `end` repeated. I do this for rows through the source-index lambda and for columns with copy and fill on each scanline. If an axis is already small enough, it is copied straight through. If both are, the worked image is returned as it is. Caching finished shadows by size would not help here, because an animation asks for a new height every frame. Shrinking the image and then stretching it would not match the blur.

The rounding in `end` needs care, because fractional radius and blur must still leave the middle line truly flat. The header needs a declaration for blurredCard. The test should check image against blurredCard pixel by pixel, allowing a difference of one in alpha, across the existing rows. It should also add a tall, narrow card so rows are stretched while columns are not, and a case with a fractional blur and corner radius.